The largest data file the updater will accept is fixed at 268435456 bytes. An operator cannot lower or raise it. I want this limit to be set in the configuration as `max_file_size`. When a server announces more than the limit, the refusal in the log should quote the configured value. A file exactly at the limit must still download. The trigger file keeps its own, separate limit of 16777216 bytes. Operators need this so they can hold memory use to what their machines can bear.

Today a data file whose announced size is over 268435456 bytes is refused with "The server announces N bytes, more than the limit of 268435456 bytes." The trigger file is capped at 16777216 bytes. The hostile-server test FilesTooLargeToHoldAreRefusedInBothSlotsAtOnce only exercises the built-in limit, with a 4 MiB honest big.dat. The limit is a fixed number, not a setting. The configuration parser, the place where the limit is read during a download, and any documentation of the settings still need a look so that `max_file_size` flows into that check.

I will set the test's configuration to add `max_file_size = 17825792` beside `stall_timeout_ms = 10000`. The expected refusal text for big.dat then names 17825792. I will also make the honest big.dat exactly 17 << 20 bytes, which is the same number. That pins two things together. First, the bound is inclusive: a file equal to the limit is accepted in the honest cycle while the endless 0xFFFFFFFF announcement is refused. Second, the configured data-file limit is independent of the trigger file's 16 MiB cap. A smaller value such as 4 MiB would not show this second point. A file larger than 16 MiB can only pass if the trigger limit is not applied to data files, and the trigger refusal must still quote 16777216.

A 17 MiB body in memory is acceptable for a test. I will put a short comment on the honest set so the reason for the odd size is clear. Whether the setting given in the "backup" configuration also reaches the second processor, "Other", is something I will check when I wire it up.